The Win32 and Qt tick timers each carry their own copy of the arithmetic that computes the delay to the next aligned tick, including its handling of times before 1970. The two copies can drift apart. Both timers should share one implementation so they stay consistent.

DelayToNextTick returns 0 when intervalMs is not positive. Otherwise it takes wallMs modulo the interval and, if the remainder is negative, adds the interval, so pre-1970 times align like later ones. It then returns the interval minus that remainder plus kTickSlackMs. DelayToNextTickNs in the Qt timer does the same work in nanoseconds after scaling intervalMs by kNsPerMs. The comment about the remainder being taken toward minus infinity and nothing ever overflowing is repeated in both, differing only in naming wallMs or wallNs. I want both to call one DelayToNextBoundary(time, interval, slack) kept in tick_alignment.h. A single unit-agnostic helper fits better than having one wrapper call the other, because the units differ. The Qt caller should widen intervalMs to int64 before multiplying.

The shared helper has to keep exactly the current behaviour. A test should pin these cases: 0 for zero or negative intervals, correct alignment for negative times, and a full interval plus slack when the time already sits on a boundary. The new header probably also needs adding to the build for both targets.